Three full-disk tests each repeat the same work: mount a small tmpfs over a directory, skip the test if the mount fails, and detach the mount again when the test ends. Each copy carries its own hand-written unmount guard. That boilerplate should live in one shared test-support place, so that the tests only state where the disk goes and how large it is.

Today each of these tests calls mount("tmpfs", dir, "tmpfs", 0, "size=…") itself, with 64k or 96k. It skips the test when the call returns nonzero. It then builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same few lines are copied into the capture/restore test, the fault-injection test and the snapshot document test, and each file includes sys/mount.h only for this. A shared RAII helper, SmallDisk in the support headers next to ControllerTest and Documents, takes the directory and the size string and exposes a mounted flag. The tests keep their GTEST_SKIP path and pass the same sizes they use now.

One detail in the helper matters. It must unmount only when the mount succeeded, and it has to keep a copy of the path, because the caller's QString can go out of scope first. The comment about the private mount namespace should probably move into the helper. The fault-injection file still needs sys/stat.h, so only the mount include goes. The tests themselves stay the check: they must still pass, or skip when tmpfs cannot be mounted.